The quit tests, which end the program by a termination signal and then by the tray menu's Quit while a worker thread is held, require it to exit within two seconds. On a busy machine the program can need longer even though it ends correctly, so these tests fail for reasons unrelated to the program. I want them to stop depending on machine speed. They should still prove that each ending exits with status 0 and saves the groups. They should also check how the end happened: whether the held thread really held the end, or whether the program ended without needing its exit deadline.

Right now `expectEachEndingEndsTheProgram` starts the program with a thread held by `makeStuck(round)` and runs for 0.3 s. It then ends the program, first with SIGTERM and then with Quit, and calls `waitForExit(2.0)`. The two-second bound stands in for "the program ended by itself or by its exit deadline." That deadline is 1.5 s after the request, or later if saving the groups takes longer on a slow machine. So on a loaded machine the save alone can push the exit past two seconds, and the test reports a hang that did not happen. The keyring test has the same weakness earlier: it waits only 15 s for the keyring to be asked to unlock.

The timing bound is also a poor proxy. Two seconds cannot tell a program that waited for the held thread until the deadline cut it apart from one that ended cleanly. Both fit inside the window on a fast machine. What actually matters is how the end happened. The program says so itself: when the deadline cuts the end, it prints "it ends now without waiting". I'll record `programOutput().size()` just before ending and search the output from that point. That way a message from an earlier round cannot be counted for this one.

I considered raising the two seconds to something like five, but that only moves the flakiness. Instead I'll make the exit wait generous, 60 s. A program that truly hangs still fails, and the failure message will now say it still runs a minute after the ending. Correctness then rests on the output check. This follows the approach other tests are taking: wait on what the program shows, and keep long deadlines only as a backstop.

The function needs to know what to expect for each test, so it gets a second parameter, `endsByItself`. In the stalled-share test, installing reads a package.json that never answers, and the end waits for that thread. There the cut message must appear. If it is missing, the test is holding nothing, and that should fail loudly rather than pass by accident. In the keyring test, the read waits for an unlock prompt. The program is expected to end without the deadline cutting it, so the message must be absent. For that case, its appearance means the end waited for the held thread. Status 0 and the presence of Modules.plist are still checked in both cases.

The edge cases are per round. The program is relaunched each round, but I still slice the output from the recorded size so one round cannot satisfy the next. In the keyring test, prompts from earlier starts stay open, which is why it counts `keyringSaidCount("Prompt /") >= round`. I'm raising that wait to 60 s for the same busy-machine reason. The final check that no "Accepted " appears still confirms that a call was really left waiting. I'll also update the comments on the helper and on the stalled-share test. They should say that the end comes by the exit deadline, and that on a busy machine the duration varies but the manner of ending does not.

The tests should then pin down three things for each ending: the program exits at all within the generous bound, it exits with status 0 and the groups saved, and the presence or absence of the deadline message matches `endsByItself`. Call sites need reformatting for the new argument, with `false` for the share test and `true` for the keyring test.